Several statements run past the project's line-length limit, and in this palette frame the tooltip ternary in MarkUsedPalettes is aligned far to the right. That makes it hard to read and creates noisy diffs. The wanted result is the same behaviour, just wrapped consistently to fit the column limit.

In MarkUsedPalettes, the tooltip for each used palette slot is built by a ternary. The QStringLiteral, its two .arg calls and the empty QString() branch are all indented under the opening of "used ?". That pushes the text far right and makes the whole expression hard to scan. The same sweep touches other files with over-long lines: a JSON append, a connect call with a nested lambda, a ShowStatus message, a command-line option description and a test helper. It probably comes from a formatter run against a tighter column limit, though the exact setting still needs a check.

I will break after "used" and put the "?" and ":" branches at one indent below the declaration, with the .arg chain hanging under the literal. Nothing changes in behaviour. The tip string stays word for word the same, including the split literal "(%2 " / "tile entries)". The setItemData calls are untouched. Existing tests should keep passing unchanged, and no new test is needed beyond confirming the build.